The playback graph answers two size questions, the plugin input size and the video output size, using two copies of the same pad-and-caps query. The copies can drift apart when one is fixed and the other is not. Both queries should share one implementation while keeping exactly the results they give today, including returning false before the caps are negotiated.

Today `VideoSize` gets the static "sink" pad of `videoSink_` and reads its current caps. It unrefs the pad, parses the caps into a `GstVideoInfo`, unrefs the caps and writes width and height only on success. `PluginInputSize` appears to do the same against `analyser_`. The two differ only in their guards: `analyser_` plus `pipeline_` for one, `videoSink_` plus `hasVideo_` for the other. I want the query written once. It uses no member state beyond the element it is given, so I make it a free function in an anonymous namespace rather than a new private member. That keeps the class header unchanged and the helper local to this file. Each public method becomes a single `&&` chain: its guard, then the helper. Short-circuiting keeps the current order, so the pad is never touched on a null element.

The edge cases have to behave exactly as before. When no caps are negotiated yet, `gst_pad_get_current_caps` returns null and the result is false. When the caps cannot be parsed as video info, the result is also false. In both cases the output pointers are left untouched, and the pad and any caps are still released. A test should check that both methods return false and leave the outputs alone before negotiation, and that they report the negotiated dimensions once playback has started.